The request-thread tests build their own hidden message window by hand and run their own timer-bounded message loop. Other test suites probably need the same setup, so this boilerplate would get copied from file to file. I want one shared way for tests to create a test window with a given window procedure, and to pump messages until a timeout. The fixture should use it with the same behaviour as now.

Right now the fixture's SetUp fills in a WNDCLASSW with TestWindowProc and the class name L"NetRequestTestWindow", registers it, and calls CreateWindowExW for a 10x10 window. Pump sets timer 1 on the window for 150000 ms, then runs GetMessageW and dispatches everything until it sees that WM_TIMER. After that it kills the timer. Nothing here is specific to requests, and the window procedure presumably ends the loop itself once g_expected replies arrive. I'm moving both pieces into a shared test header, test_window.h. The fixture will call CreateTestWindow(class name, proc) and ServeMessages(window, timeout) and do nothing else.

The helper has to keep the current behaviour exactly. It must register the class, and a repeat RegisterClassW failing for an already-registered class should stay harmless as it is today. The loop must stop on its own timer ID or when GetMessageW returns 0 or less, so a WM_QUIT posted from the procedure still exits. It must kill the timer before returning. The fixture keeps ASSERT_NE(window, nullptr), so a failed create still fails the test. The existing request tests passing unchanged is the check that the shared helpers behave the same.